pscp and psftp print file and folder names that come from the server straight to the terminal, so a name containing control characters can drive the terminal. Names should appear as plain text when output goes to a terminal, while plink and putty sessions keep passing the remote output through. Also, a password given in VELMORA_PASSWORD stays in the environment and the held password gets no special handling. It should be taken out and looked after like the other clients do.

Today main reads VELMORA_PASSWORD with getenv, copies it into an optional and leaves the variable set for the rest of the run. Everything is written to std::cout and std::cerr unfiltered, whatever the role. I'm moving the password read to the shared platform helper, takeSecretFromEnvironment, which the WebDAV client also gets. After parsing, if the options hold a password from either the command line or the environment, I call guardHeldSecrets. That is the same rule the other clients follow once a password is known.

For output I don't want to escape everything. A plink or putty session's output belongs to the remote side and must keep its control sequences. So I wrap std::cout and std::cerr in a TerminalSafeStream, and only turn filtering on for Pscp and Psftp, and only when that descriptor is a tty (isatty(1) and isatty(2) checked separately). Piped output stays byte-exact. The wrappers are locals made before the switch, so they live for the whole run. Deliberate sequences elsewhere should probably go through writeControlSequence, as the WebDAV console now does. A test should check that pscp shows a remote name with an escape byte defused on a terminal, leaves it unchanged when piped, and that plink output is never altered.